When a second start hands its arguments to the running instance, one argument that cannot be sent spoils the whole hand-off. That argument may contain a NUL byte, or it may push the message past the argument-count or byte limits. Today the encoder simply refuses the message, so good arguments such as a hand-off ticket are lost along with the bad one. What should happen instead is that only the arguments that cannot go are left out, in their original order. The caller should learn which ones were left out so it can tell the user, and the hand-off should still succeed with everything else.

Right now encode_activation is all or nothing. It returns nullopt whenever any argument has a NUL, when there are too many arguments, when the total passes kMaxActivationMessageBytes, or when the token is invalid. A single huge deep link in argv therefore makes the forwarding side give up, even though the remaining arguments would fit easily. I want a step that runs before encoding and trims an Activation down to something encode_activation always accepts. It should return the trimmed activation together with the indexes of the arguments it dropped.

I considered truncating an oversize argument, but a cut-off link or ticket is worse than a missing one, so I drop whole arguments instead. The walk goes in order. Any argument that has a NUL, or that would exceed the argument count, or that would overflow the byte budget is refused, and the walk keeps going. Later small arguments can still fit after a big one is refused; a ticket that follows a half-size argument that did not fit is the case I care about. An invalid token is dropped silently, and a working directory that does not fit is dropped too. Neither is an argument, so neither gets an index.

The tests need to pin down several things. An activation that already fits comes back unchanged with nothing refused. An oversize argument between two others is removed and the ticket survives. Of two half-size arguments, the second one is refused. A NUL argument is refused. A bad token is cleared without being listed. With kMaxActivationArguments + 2 arguments, the last two indexes are refused. Every case must also show that encode_activation accepts the result. On the forwarding side, the refused list should turn into readable "left out" lines so the user is told what was dropped.